The WinHTTP and curl downloaders each keep their own private copy of the code that reads the Content-Length and Content-Range response headers, together with the small trim, decimal and prefix helpers it relies on. The copies are identical today, but nothing keeps them in step: a fix to one, such as accepting a new header form, can silently miss the other. I want a single shared implementation of this header parsing that both backends use, with behaviour unchanged. That also lets it be tested once, without a live WinHTTP or curl transfer.

Right now the WinHTTP file defines StartsWithNoCase, ParseDecimal and Trim in its anonymous namespace. Request::ContentLength passes the trimmed header to ParseDecimal. Request::Range walks a "bytes 100-199/1000" or "bytes */1000" value and fills a nested Request::ContentRange holding an optional start and an optional total. The curl transfer carries the same three helpers word for word, and its Transfer::ParseContentRange repeats that walk into range_start and range_total. The duplication is the whole problem. ParseDecimal rejects empty input, anything over 19 characters and non-digits, and a change to that rule would have to be made in two places.

I'll move the helpers and the parsing into a shared header_values.h under platform/http, next to url.h. It will offer a ContentRange struct at namespace scope and free functions ParseContentLength and ParseContentRange. I'll keep these pure, taking the raw header text and returning optionals, so they carry no WinHTTP or curl state. That keeps each backend's header lookup where it is. The nested Request::ContentRange goes away, and RunAttempt's 206 branch uses the shared type instead, still checking range.start.value_or(0) against resume_from. In the curl transfer the member function is also called ParseContentRange, so inside it I call http::ParseContentRange by qualified name to avoid resolving to itself. It then copies start and total into the existing members. StartsWithNoCase used SameHost for its case-insensitive compare, and that probably comes from url.h. The shared code keeps whatever it uses, and both callers still include url.h, so nothing else in them should break.

The behaviour has to carry over exactly. Leading spaces and tabs are trimmed, and trailing spaces, tabs, CR and LF are trimmed, so values that still carry a line ending parse. The "bytes" prefix check ignores case. A value with no slash gives neither field. A "*" span gives a total but no start, because the span has no dash, so no start is parsed. A missing header yields an empty ContentRange in WinHTTP and leaves the curl fields untouched, as before.

Tests for the new functions should pin down these cases. A normal range gives both start and total. "bytes */1000" gives a total only. Mixed-case "Bytes" still parses. Padding and a trailing CRLF are tolerated. A missing slash gives nothing. The 19-digit length limit holds, as does rejecting signs or non-digit characters in Content-Length. Before relying on the tests I also still need to check that the build lists the new header and source file for both backends.